When the bundle index stored in app metadata is negative or larger than a 32-bit integer, reading the metadata fails as invalid, and since the stored value never fixes itself, bundling probably stops for good. A damaged index should instead be treated as a fresh start from 0, keeping the stored bundle start and end times, and the problem should be logged.

Today queryAppMetadata reads bundle_index with row.integer(0), and any value below 0 or above INT32_MAX is turned into -1 before being handed to BMSAppMetadata::initWithLastBundleIndex. That factory probably rejects -1, so metadata stays empty and the function returns the InvalidRow "Stored app metadata is invalid" error. Every later read hits the same stored row and fails the same way, so one bad value blocks all future bundling. Passing -1 was meant as a marker, but it only moves the failure one step.

I'd rather recover than refuse: when the index is out of range, log it through BMSLog with DatabaseErrorCode::InvalidRow and the offending value, then use 0. Restarting from 0 is also what the index does after its largest value, so the rest of the bundling logic already handles it. The start and end columns still go through storage::realColumn unchanged. A test should write -5 and 2147483648 (just past INT32_MAX) into bundle_index, along with a text value, set start 10 and end 20, and check that the query succeeds and equals initWithLastBundleIndex(0, 10, 20). That proves the bad index no longer makes the read fail and that the times are kept.